Copying a GDI+ font info object should give an independent, consistent copy. It should keep the name, style, metrics (ascent, line spacing, x-height) and font class of the source, but own its own font family instead of sharing the source's. A style that was set after the family was chosen, on a face the family does not have, should not survive the copy. The copy should come out as if the family had been chosen fresh. Copies should never carry inconsistent face flags or depend on the lifetime of the object they came from.

I still need to check how `TGPFontInfo` is copied today. If it is a memberwise copy, the copy holds the same `FontFamily()` pointer as the source, which ties the two objects' lifetimes together. It also carries over every style flag as is, even a bold that `SetBold` set on a family with no bold face. Choosing a family already drops faces the family lacks, so a copy should do the same. I think the cleanest approach is for the copy to take over the plain fields (name, size, colour, style) and then rebuild the family and its derived face information from them. That beats duplicating every derived field by hand: the derived state follows the family automatically, and the copy gets a fresh family object. The cost is that a deliberately set but unavailable style is lost in the copy, which is the intended behaviour.

The test should pin down several things. For an ordinary family such as Times New Roman with italic set, the copy should have an equal name, italic `GPStyle()`, and an equal family name held by a different `FontFamily()` pointer. Ascent, line spacing, x-height and font class should also match. A second case should use a family with only a regular face ("DejaVu Math TeX Gyre") and set bold on it. The copy should then report no bold, `HasRegular()` true and `HasBold()` false. Because that family may be missing or may have a bold face on some machines, that case should skip rather than fail.